The end-to-end user session test can pass even when a message box or dialog opens that nobody expected, or when an expected answer never meets one. Unexpected modal widgets should fail the test, and so should answers left unused at the end. Otherwise real regressions go unnoticed.

Right now TestEndToEnd::cleanup resets the windows, waits for them to disappear and delivers the deferred deletes. It never looks at the modal expectations the session left behind. userSession sets up a saveAs answer for "GuardarGráfico" but does not forbid modals anywhere else. So a stray message box during the graph-window steps is not caught. Neither is one during "Abandonar o programa", which the comment says asks nothing. The modal helper now fails a test when a modal widget appears that no expectation is waiting for. It also provides expectNoModal and checkModalExpectations, so the other test files can use them too.

In cleanup I call checkModalExpectations before tearing down the windows. Any expectation that no modal widget met then fails at the line where it was set up. In userSession I call expectNoModal at the start, which covers everything up to the save, where expectModal takes over. After save.wait() succeeds I call expectNoModal again, so a box during the image comparison or while quitting fails the test. That is exactly what the quitting step claims.